Today a client is told its document is saved as soon as the record is committed. The database writes its log without flushing it, so a power cut can lose that record after the client has been told it is saved. By then the replaced content is already deleted. A save should be reported as saved only once it is really on disk. The old content should go only after that, and a save that cannot be made durable should report an internal error.

SaveFile commits the new record and then removes the replaced content at once. The database runs with WAL and synchronous=NORMAL. That setting survives a process dying but not a power cut, so the newest commits can vanish. If they do, the record may still name the old content, which is already gone. I want the save to note that the log needs a flush and to queue the old content instead of deleting it. Then MakeDurable flushes the "-wal" file through our own descriptor, removes the queued files, and reports whether that worked. If the flush fails, I drop the queue and keep those files, because after a power cut the record may still name them. If no log file exists, the commits have already moved into the database, so nothing needs flushing. Switching to synchronous=FULL would be the obvious alternative, but it would make every commit wait for the disk, reads' session writes included.

When running under a command lock, the dispatcher defers durability. It calls MakeDurable after releasing the lock, so the flush does not hold other commands back. When nothing defers, Handle calls it itself. In both cases only ecFilesSaveFile turns a failed flush into TiqResult false with kInternal. Tests should check that old content survives until MakeDurable succeeds and is kept when the flush fails. They should also check that a failed flush fails only the save.